On Wayland, the Veltrax window should tie to its installed desktop entry and take that entry's icon. The entry is named by the AppStream id, but the app reports the short name "veltrax". The app should report the name the desktop file is actually installed under, so that it matches.

In main, the app sets its window icon from the built-in SVG resource. It also calls QGuiApplication::setDesktopFileName with "veltrax". On Wayland, the compositor uses that name as the app id to find the desktop entry, and through it the icon and the task-bar grouping. The desktop entry is named by the AppStream id, org.example.veltrax. So "veltrax" finds nothing, and the window probably loses its entry there. The fix is to pass "org.example.veltrax". The packaging files that install the entry need a look to make sure the name matches exactly.

I keep setWindowIcon as it is, because X11 and any desktop that skips the lookup still need the built-in icon. I also update the comment to say that the entry is named by the AppStream id. Nothing else in the window code depends on the old name. The clearest check is a packaging test asserting that the installed desktop file's basename equals the string the app sets.